Importing prices from the main window silently overwrites whatever database sits in the working folder's data directory, even when that database was not written by this folder's store, such as a demo. The import should first ask the user, naming the folder. Answering "no" or pressing Enter should leave the existing database untouched. Answering yes should replace it and keep the old one whole beside the new one, so nothing is lost by accident.

Right now the GUI test sets up the demo database, installs an `importPrices` action that runs `RunImportWithProgress` with `long.csv`, calls `ImportPrices` once, and expects the chart to show the imported week straight away. Nothing asks before the demo's data is thrown out. The import side is getting a `confirmReplace` hook on `ImportOptions`, and the command line refuses unless given `--replace`. So the GUI wrapper has to fill that hook in when the caller leaves it empty. It should hide the progress dialog, ask through `dialogs.confirm` with the message plus a "置き換えますか？" line, and then show the progress again. Going through the `Dialogs` abstraction keeps it testable with scripted answers.

The test should count how often the action runs, since it now runs twice. With scripted answers false then true, the first `ImportPrices` has to raise exactly one confirm. Its text must contain the `data` path and the question. After that first call the bars must still be the demo's 20081226, and no `data.replaced` may exist. The second call proceeds. The chart must then show 20240110 and 20240105, and `data.replaced/date.wek` must hold the demo, kept whole.